In a list whose sublevel labels include the number of the level above (WordPad's "2.1."), the labels only reflect the numbering they had when the file was opened. If the user presses Enter to add an item above, or takes an item out of the list, the sublevels below keep their old "1.1." while the items above them renumber. The saved file then disagrees with what the screen showed. The labels should keep up after every edit. Undo and redo should bring back the matching labels in the same step, and opening a file should not count as a change.

When a document is read, OpenLists creates each QTextList with a number prefix. That prefix is built by withLevelNumbers from ListNumbering::numbersAbove, so "2.1." gets its "2." baked into the list format. Nothing recomputes it afterwards. Qt itself only counts an item's own level, so an item inserted above leaves every such prefix stale. I want a function, refreshLevelNumbers, that the editor can call after an edit. It walks the blocks in order and feeds each one to a fresh ListNumbering, the same way OpenLists does when reading. Table edges are the one difference. They only end unnamed lists, and those have no level prefixes, so I can skip them. For each list flagged with property::listPrefixLevels, the function recomputes the prefix at that list's first item and marks the list done. It collects only the lists whose prefix actually differs.

The function runs on every edit, so it needs a cheap exit. Most documents have no such label, so I check allFormats() first and return false if none of them carries the property. When labels do change, I apply them inside joinPreviousEditBlock. That way one undo removes both the Enter and the relabelling, and redo replays both, with no extra redo step left over. The function returns whether anything changed, which also keeps a freshly opened file from firing Change.

Tests should cover three things. First, a document as read needs nothing. Second, inserting a block after the first item gives "1., 2., 2.1., 3., 3.1.", and that result survives a save and reload. Third, two undos restore both the text and the labels, with redo still available. Removing the first item from the list should renumber the items below it. A surface test should drive Enter, undo and redo through the widget. A bench step should time the refresh on long two-level lists.